The row store keeps its own hand-written list of frequent cell texts: "in" and "out", the EtherType names, every "name (description)" text for the upper-layer protocols, and the socket calls. The decoder writes those same texts from its own switch and protocol table. When one side is edited and the other is not, the texts stop matching. Nothing fails; the store simply stops recognising them as frequent texts. The store's list should follow from what the decoder and the tracker actually write. Those fixed texts should also reach the sink without being copied into a scratch buffer first.

Right now the decoder produces its fixed texts in several ways. The direction cell is `outgoing ? "out" : "in"`. EtherTypeName maps the seven named EtherTypes with a switch. The IpProtocolTable array is defined in this source file and only declared extern in the header. The Upper Layer Protocol cell is put together at run time by appending name, " (", description and ')' into a CellText. Separately, the row store has a `kDictionary` of 37 literal strings that copies all of these by hand, plus the socket-call texts. Nothing ties the two sets together. If I rename a protocol or fix a description in one place, the store quietly stops matching that text.

The fix is for both sides to read from one source. I'm moving IpProtocolTable into the header as an `inline constexpr` array, so the store can iterate it at compile time. Because the store needs whole "name (description)" strings, I'm adding a constexpr class that concatenates every record's text into one fixed-size char array, with a begin-offset array, and hands out a string_view per record index. The EtherType names become a constexpr array of type/name pairs. EtherTypeName then searches that array instead of using a switch, so the store can list the same entries. The store builds `kDictionary` with a constexpr lambda: the two direction texts, the EtherType names, the protocol cell texts, and `socket_call::All`. The existing `static_assert` against the 0xC0 dictionary base still applies. I still need to check that DirectionText and `socket_call::All` are reachable from the headers the store includes.

I could leave the runtime concatenation in place and only generate the dictionary from the table. But then the decoder would keep rebuilding text that already exists in its final form. So RowWriter gets a `Text(ColumnId, string_view)` method that passes a ready-made view straight to `SetCellText` when the column is shown, skipping the CellText buffer. The direction, Protocol, Upper Layer Protocol and WinsockFunction cells use it. Lookups that need the record number switch from a pointer search to an index loop, because the text is fetched as `IpProtocolCellText[record]`. When `record == IpProtocolCount`, the cell gets the decimal protocol number as before and decoding stops there.

There are two lifetime points to watch. For an unknown EtherType, EtherTypeName writes the "0x…" text into the caller's buffer and returns a view into it. That `char name[8]` must now sit in the enclosing `else` block, not inside a lambda, so it is still alive when `Text` hands the view on. It also means every sink has to copy the text in `SetCellText` instead of keeping the view. I'll state that assumption in the test sink.

While I'm working in RowWriter::Insert: RowBuilder ignored the row argument of `InsertRow` and always appended. I'm dropping the parameter from `InsertRow` to match. The sink interface, RowBuilder, and every test sink have to follow. Other RowSink implementations probably exist and need a look too.

Tests should check that each known protocol number yields exactly "name (description)", and that an unknown number yields its decimal value with nothing decoded after it. The named EtherTypes should give their names and an unnamed one above 1500 its hex text. The direction cell should read "in" or "out". A test sink should copy the texts and append rows with the single-argument `InsertRow`. Ideally one check confirms that every text the decoder writes for these columns appears in the dictionary, so the two cannot drift apart again.